The undo log has no test for one large unit that mixes every kind of change. There are tests for a few changes at a time, but none for a unit holding thousands of text splits, data sets, data splices, node moves between lines and attribute changes, all recorded together. Such a unit has to undo to exactly the loaded markup, with the original element objects back in place, and redo to exactly the changed markup, and it has to keep doing so over repeated rounds. Without this, ordering or bookkeeping bugs in large units can go unnoticed.

The undo log records tree changes (insert, remove, move with a from and a to place) and data changes, the latter kept as the text before plus a head, a tail and a new middle, from which the text after is rebuilt. Elsewhere the node code is starting to keep each node's tree root and walk up by ParentNode, so that a change finds its document quickly. That makes ordering across one unit more delicate. A split text, a spliced one and a moved rest all hit the same text nodes. If one of them is undone against the wrong root, or out of order, or with the data offsets off by one, the fault only shows when many changes stack up. The existing tests are too small to catch that.

I'll load 700 div lines, each holding "line x end". I enable the log, take the div collection, and check that it holds 700 items. Inside one unit I treat each line the same way: split the text at 5, set the first part to "LINE ", splice its first character back to "l", move the rest into the next line at index 0, and set a class attribute. The last line's rest stays where it is, because there is no next line. That edge is why the move has to be guarded. After ending the unit the body has to differ from the loaded markup, and the log has to hold exactly one undoable unit. Everything was grouped, so nothing should leak out as separate entries.

The test then runs two rounds. Each round undoes and checks that the body equals the loaded markup. It also checks that the fourth div found is the very element from the original collection, so undo puts back the original nodes and not copies. Then it redoes and checks that the body equals the changed markup. The second round shows that redo leaves the log in a state that can be undone again.